The tab-order test lists the 20 expected widgets wrapped six to a row, while the window's own order list is laid out seven to a row with aligned columns. Reading the two side by side is harder than it needs to be. Both should use the same grid, with nothing about the behaviour changing.

frmMain::setTabOrder builds its order list seven entries per row in aligned columns. The test's expected list holds the same widgets in the same sequence, but wrapped six per row with the last row left short. A reviewer who checks one against the other has to count positions instead of comparing row by row. I will rewrap expected into three rows of seven, seven and six, with columns aligned the way the production list is. I will also adjust the spacing in the production list so its columns line up with the test's. Both changes touch whitespace only. The sequence and the count stay exactly as they are.

In the test I keep WebBrowser1 in the slot where production uses browser, its focus proxy if it has one. Whether that entry ever needs to become the proxy is a separate question, worth a look later, and I am not changing it here. The test still asserts the full chain starting from CmdFileOp[0], so it needs no new assertions. It should pass unchanged after the rewrap.